Several test suites each carry their own copy of the code that runs the plugin's processor directly, block by block, to produce a reference output. The copies already differ in small ways. I want one shared reference renderer that every suite uses, so hosted-versus-direct comparisons all check against the same thing.

Right now `renderDirectly` here builds a `MurvoAudioProcessor` and calls `setPlayConfigDetails`, `prepareToPlay` and `setParameter(0, bass)` itself. It then walks a copy of the signal in `blockSize` chunks, clamping the last chunk with `jmin`, and calls `processBlock` with an empty `MidiBuffer`. The other suites do the same thing with drift. Some create the processor through `createPluginFilter` and `legacy::setParameter`, and some call `releaseResources` at the end while this one does not. The vector-based versions also build a fixed two-slot channel pointer array, which would overrun with more than two channels. Each suite can end up trusting a slightly different reference.

I'll move this into one shared test-support helper that works in place on a `juce::AudioBuffer<float>`. A second form will take and return per-channel vectors, so each caller keeps its own signature and only its body changes. In this file `renderDirectly` still copies `signal` and returns the rendered copy. The helper has to settle one setup and teardown order for everyone. It also has to handle a final partial block and channel counts beyond two.

The existing bit-for-bit and hosted-versus-direct comparisons are the test. They should still pass, including with lengths that are not a multiple of the block size.